Sending a file spins a CPU core for as long as it runs. Before each byte, the sender waits for the serial driver's output queue to empty, and that wait is a busy loop polling the status call. Worse, if the line stalls (flow control held, a wedged adapter), the queue never drains and the sender hangs forever: Stop does nothing and the UI stops responding. The wait should cost only a few wake-ups, should give up after a bounded time so the caller can react to Stop, and should still treat a failed status call as an empty queue.

Today `SerialPort::drainOutput` is an empty for-loop around `outputQueued()`. It spins until the count reaches zero or the status call returns nullopt. `sendText` calls it before every byte. So a slow baud rate burns a core, and a stalled line never returns. There is no deadline and no point where the caller gets control back to check `link.shouldEndTransfer()` or process events.

My fix is to pull the waiting logic into a free function, `waitForEmptyQueue`. It takes the queue probe as a `std::function`, plus a per-character time and a limit. Between looks it sleeps for the line time of the bytes still queued, with a floor of 50 microseconds so a zero rate cannot turn it back into a spin, and it never sleeps past the deadline. It returns true when the queue is empty or the probe fails, and false once the limit passes with bytes left. `drainOutput` takes a limit, returns the bool, short-circuits to true when there is no fd, and passes `charTime(fd)`. I prefer this to sleeping inside the member directly because a free function with an injected probe can be tested without a pty, and timing behaviour otherwise needs real hardware. `sendText` then loops on `drainOutput(kEventsEvery)`, checking Stop and pumping events between attempts. A stalled line keeps the UI alive and honours Stop.

The tests drive a fake queue that drains one byte per interval, or never moves, or fails. They count how often it is probed. The four cases are: an empty queue is probed once and returns true; a draining queue returns true within a handful of looks, not thousands; a failing probe returns true after one look; a stalled queue returns false and only after the full limit has passed. The closed-port test changes too: `drainOutput` now returns a value, and with no port it must report true immediately.